The help window builds its title from a shared startup helper. That ties a small standalone viewer to the program's startup code only to get the application's name. The help window should still read "<application name> Help" but should no longer depend on the startup module.

HelpViewer includes "startup.h" only to call applicationTitle() when it sets its window title. The same coupling runs through the open and save routines and the main form, which also pull in startup just for that name. The main form can now receive its title through its constructor. The message boxes and this viewer don't have a caller that can hand them a title, though. Passing the title into HelpViewer would mean changing its constructor and every place that creates it. That is more churn than this needs. QCoreApplication::applicationName() already gives the process-wide name. So I include <QCoreApplication>, drop the startup include, and build the title from that.

The catch is that applicationName() must actually be set, probably during startup, to whatever applicationTitle() returned. If it isn't, Qt falls back to the executable's name and the title quietly changes. That needs a look before I rely on it. A test should open the help window and check that its title equals QCoreApplication::applicationName() followed by " Help".